The supervisor judges only a narrow set of notified calls, and it can only let a call continue or refuse it with an error. It also cannot tell which inter-process objects or local socket names the sandboxed tree created itself. We want more calls to reach the supervisor: ones that reveal whether a path exists, changes made through descriptors, local socket binds, pidfds, and System V and POSIX IPC. Each judgement needs to know what the tree has made, and some calls should be carried out by the supervisor and return their value to the caller.

Right now the notify loop keeps the policy, the listener fd and the sandbox tree as separate members of NotifyLoop. Each notification passes all three to dispatch_notification. The loop uses the listener directly to set the sync-wakeup flag, to poll, to receive and to send responses, and it uses tree.child in reap_children and shut_down to find the tracee's status. Judging IPC and socket-name calls also needs a record of the objects the tree created, which would make a fourth argument on every dispatch, and the list keeps growing.

So I am grouping everything a judgement needs into one value: the policy, the listener, the tree, and a pointer to the tree's object record. dispatch_notification then takes that single value. NotifyLoop holds it as one member, and every place in this file that read loop->listener or loop->tree now reads them through that member. Nothing else in the loop's behaviour changes: the poll setup, the ENOENT/EINTR retry on receive, the ignored send failure, and the shut-down waiting on the child all stay as they are. The tree now sits in the group by value and not behind a const reference, and the object record is a pointer, so whoever builds the loop has to keep that record alive for the loop's whole life. I still need to check that construction site and update it.

The answer type also grows. It gains a flag saying the supervisor carried out the call and a value to return, so fill_response has to return that value with no error and without the continue flag. Tests should pin that case down next to the existing continue and refuse cases. The filter test's expected table also needs the new notified rows after the chain, in order, for both architectures.